The parsing of the "*****" start-up argument (board width, height and an optional name) lives in a private helper inside the program's start-up source file. Nothing else can reach it, so its rules cannot be tested or reused on their own: when the text is missing, a number is absent or out of range, or the name contains spaces. It should become a standalone piece that the start-up code calls, with its behaviour unchanged.

Today `ReadStarArguments` and `TStarArguments` sit in the anonymous namespace of this file, next to `OpenBoardFile` and the player-build flag constants. `kMaxBoardSide` is there too. The function finds "***** " in the command line and takes two space-separated words as width and height. It reads each with `strtoll` and clamps it to -1..kMaxBoardSide+1. If anything is left after that, it keeps the whole remainder, spaces included, as `Name` and sets `HasName`. Because all of this is file-local, a test can only reach it by starting the whole program, so I want it in its own header that this file includes.

I am moving it rather than widening this file's interface, because the rest of the file is start-up wiring, and a test that pulls that in would drag in the main window and board code. The constant belongs with the parser, since nothing else here appears to use it. After the move I should check whether `<algorithm>` and `<cstdlib>` are still needed in this file. The callers further down keep using the same names, so they should compile as before once the header is included.

The edge cases a test should pin down are these. With no "***** ", the result is zeros and no name. With a missing or non-numeric word, `strtoll` yields 0. A very large or very negative number clamps to the bounds the code uses. A name with spaces comes back whole. A doubled space yields an empty word, and so a 0 side. The old comment speaks of bringing sides into 1..10000, but the clamp itself allows -1 and 10001, so tests should pin the clamp exactly as the code does it.